The details window for a selected satellite shows the antenna and polar-mount figures. It does not show when the sun stands in the satellite's direction that day. An installer can aim by the sun and the shadows if they know that moment, but today they have to work it out elsewhere. The details window should carry a sun-aim line for the selected day, in Beijing time to the minute, saying whether the shadow points away from or toward the satellite. When the satellite is below the horizon, the line should say there is no sun aim. The GUI test should pin down both texts.

The details dialog already fills one text control per fact: the motor angle, the polar mount, the line of sight and the range. The test in this file opens it for the selected row on 2026-01-01 and checks every string against a fixed expectation. The sun-aim computation now exists in fieldkit's sun_aim: sunAimMoments takes a site, a satellite longitude, a date and a zone offset, and returns moments, each with a second of the day and a kind. The CLI and the install sheet use it, and the sky picture draws it. The dialog should show it too, in a new IDC_DETAILS_SUN_AIM control. This test has to cover that control.

For the visible case, at a true azimuth of 196.79 degrees from Beijing, the January sun crosses the satellite's direction once, in the afternoon. I do not want to hard-code a minute that depends on the solar model. A small helper, sunAimMinute, rebuilds the Beijing site (116.46, 39.92), calls sunAimMoments with BeijingZoneMinutes, and formats the single moment with formatHourMinute. The expected text is then "对日寻星：今天 HH:MM 太阳在卫星方向（影子背向卫星）". This pins down the wording and ties the minute to the library rather than to a guess. If the moment count is not exactly one, the helper returns "?". The comparison then fails loudly instead of quietly picking the wrong moment. The helper checks only the count and takes the time. It does not check the moment's kind, so the "toward" wording is asserted by the expected string alone.

For the hidden satellite, the dialog should say "对日寻星：无（卫星在地平线下）". That matches the row's other "not visible" texts and the CLI's "below the horizon, no sun aim" line.

Beyond this test, the dialog resource and the code that fills the dialog still need a look. They need the new control ID, the text, and probably some layout room. The dialog code should use the same zone and date as the rest of the window. The "今天" wording assumes the selected date is today. That is worth checking against how the window chooses its date.